A test needs to check how ONNX Runtime optimises an int8 model under the program's own session settings, for example that it fuses it into quantised MatMul kernels. Today a session can only be opened through a path that builds its own options internally. So a caller cannot first adjust those options, for example to set an optimised-model output path, and still use the usual file check and name lookup.

Today open_onnx_session does everything in one body. It initialises the environment, builds options with create_session_options, calls register_cpu_provider, checks the path with std::filesystem::status, calls CreateSession, and then reads input and output names through session_names. The options object never leaves the function, so a test that wants SetOptimizedModelFilePath applied has no way in. Copying the file check and name lookup into the test would duplicate logic and could drift from the real behaviour.

I'll split off the last step into create_onnx_session(model_path, const OrtSessionOptions*). It will hold the env init, the file check, CreateSession and the name lookup. open_onnx_session becomes a thin wrapper that builds the options, registers the CPU provider and delegates. Its error messages stay the same, including "File at `<path>` does not exist" before CreateSession is called. The header gets the new declaration beside the existing one.

The wrapper calls init_onnx_runtime itself as well. That is probably harmless if the environment is shared, but it needs a look. A test should pin down that the session opened through the program's options writes an optimised file. It should also check that the operator counts, subgraphs included, show the int8 MatMul fusion.